The File menu is about to get an "Export Patch..." item that also starts with E. Once it is there, pressing E in the open menu no longer runs Exit unambiguously. Exit should keep a single key that runs it straight away, as desktop menus usually do.

Right now Exit's label is plain "Exit" with no mnemonic. The mainMenuIsOwnerDrawn test presses E on the open File menu and expects Exit1 to fire, because Exit is the only item starting with that letter. Export Patch is being added to File, probably placed near Exit by the new PatchCommands, and it also starts with E. After that, the first-letter lookup stops pointing at one item, and the test would no longer prove that Exit runs. I will mark x as Exit's letter with the label "E&xit", which is the usual desktop convention.

I could give Export Patch its own letter instead, but then Exit would still depend on being the only item that begins with E. An explicit mnemonic does not have that weakness. The test should press X and check that Exit1 triggers exactly once and that the form closes. Its comment should also say that X is now the marked letter. The owner-drawn painting probably needs a look to make sure it handles the & in the label correctly.